Parallel frame decoding makes every frame twice. Each decoding thread turns a frame into a byte buffer, and the calling thread then writes those bytes out. Every frame is copied even when it is already next in line. The calling thread's own open movie sits unused, and near the end of a range most threads go idle while one finishes a long last run. I want the receiver to get the decoded frame itself, in display order and identical to a single-threaded decode, with threads kept busy to the last frame. Stops, failures and their error records must behave as today.

Today `planRuns` cuts the range into runs of whole GOPs of at least 96 frames, each taking the leading frames of the next GOP. `Scheduler` starts `threads` workers. Each worker opens its own copy of the movie, decodes runs within a window of `threads + 1` runs from the one being delivered, and calls `work.encode` to fill a byte vector per frame into its `RunOutput`. `deliverAll` on the calling thread waits for each run's bytes in order and hands them to `work.deliver`, recycling buffers through `spare_`. The cost is a full copy of every frame into bytes, all of them buffered until the caller reaches them. The caller's own movie does no decoding. Fixed 96-frame runs also mean the last runs hold most threads idle at the end.

I am dropping `encode` and changing `deliver` to receive a `YUVFrame`, valid only during the call, on whichever decoding thread holds the next frame. One option is to keep delivering on the calling thread and pass frames across. That still copies every frame. Instead, a thread that decodes frame `n` when `n == next_` and no one else is delivering calls `deliver` straight from its decoder. A frame that arrives ahead of its turn goes into a map keyed by frame number. For a B picture I can move the frame out of its `PictureState`, since nothing refers to it. A reference picture must be copied into fresh planes. A `delivering_` flag makes sure only one thread delivers at a time. Whoever holds it drains the waiting frames in order before releasing it, so a frame inserted meanwhile is never stranded. `headRun_` now advances inside the bookkeeping after each delivery, and that is what opens the window for `takeRun`.

Run length becomes a target of `remaining / (2 * threads)`, clamped between 16 and 48. The runs get shorter as the range nears its end, so threads finish together. The price is the one I picture each run decodes twice, which is why the minimum is not smaller. The first worker uses the caller's `movie_` directly. The others open copies, and a worker that fails to open one clears its error list and leaves its share to the rest, instead of failing every frame.

The edge cases are about ordering. Failures can be reported out of order, so `failedFrame_` keeps the smallest frame number and that thread's error records. Delivery stops exactly when `next_` reaches it, and the result is that frame, with its records pushed onto the calling thread's ErrorList after the join. A false from `deliver` sets the result to -2 and stops everything. Reaching `last_` stops as well. Threads blocked in `takeRun` must wake on `stop_`. An empty range (`first > last`) returns -1 up front. The thread count passed to planning is at least 1.

Elsewhere, the header comment and contract need rewriting: deliver is called one call at a time on decoding threads, and the movie's picture cache is used by one of them. The frames tool can drop `recordBytes` and share one `deliver` lambda between its single-threaded loop and the parallel path, writing `frameRecord` pieces directly.

The tests should compare all three planes, not just luma, because moved B frames and copied reference frames must both be exact. They should check order and equality on any number of threads, that a stop part-way through a sub-range returns -2, and that the first undecodable frame is returned after every earlier frame was delivered.